While a ZMODEM sender is streaming data, it disregards what the receiver sends back that is not a header. An XOFF is swallowed as though it meant nothing, so the data keeps pouring into a receiver that asked for a pause. Stray bytes that may be the remains of a garbled ZRPOS are silently dropped, so the sender can stream on long past the point where the receiver lost sync. The sender should hold its data back briefly after an XOFF. After a handful of stray bytes, it should check where the receiver stands before it streams further.

Today the Reader's search mode counts every byte that is not ZPAD toward garbage_, except XON (masked with 0x7F) and ZDLE. It raises a bad-header item only when garbage_ exceeds kMaxGarbage. XOFF falls into the same counted-but-ignored path, so nothing above the Reader learns that it arrived or that any junk came in. Sender::Stream then keeps producing ZCRCG subpackets. It switches to ZCRCW only at sync_pos_ or when the receiver's buffer is full, and to ZCRCQ only on the window rule. A receiver that sent XOFF, or whose ZRPOS got mangled into noise, gets no relief.

I plan to have the Reader record this per feed instead of acting on it itself. It will keep a junk_ count of bytes that were no header, plus an xoff_ flag. TakeJunk and TakeXoff hand these out and clear them through std::exchange, so each OnFeed sees only its own bytes. XOFF still counts toward garbage_, which keeps the bad-header limit the same. It sets the flag but does not add to the junk count, so a burst of flow control alone does not force a sync. In the sender, OnFeed drains both values after the Handle loop and uses them only in State::kData. Outside data, junk means nothing to streaming and must not pile up into a later file. Junk adds to Sender::junk_. An XOFF sets paused_until_ to now plus kXoffPause. I prefer a timed pause to waiting for XON because an XON can be lost. The timer is already there, and a short hold is enough to let the receiver drain.

Stream returns early while now is before paused_until_ and arms the timer for that moment. OnTick in kData currently shares the StopTimer case with kDone. I give it its own branch that stops the timer and calls Stream, so the pause ends on its own. When junk_ reaches kJunkForSync, the next subpacket ends in ZCRCW and junk_ resets. StartData and Reposition also zero junk_, because a fresh ZDATA has already settled where things stand. One thing still needs a look: whether other timers armed in kData can now reach the new OnTick branch and restream unexpectedly.

The test should stream a large file with no window, acknowledged up to 1024. It feeds an XOFF and checks that neither that feed nor Sent produces data and that the deadline is 110. A tick at 110 should bring data back. Then it feeds three stray bytes and expects no ZCRCW. A fourth byte should leave exactly one subpacket, ended with ZCRCW, after which the sender waits.